When the shell runs natively on a Wayland compositor that offers layer surfaces, the platform capabilities still describe an XWayland or X11 session. The app then misreports what it can do: input regions, overlay layering, system-wide shortcuts and window captures. The capabilities should reflect the native Wayland mode whenever that window system is the one chosen.

Today session_capabilities_from_environment only reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP and passes them to session_capabilities. That function models a Wayland session as running through XWayland. The shell can now choose GDK's Wayland backend when the compositor offers layer surfaces. In that case none of the XWayland assumptions hold. Input shapes are honoured and the windows sit on the overlay layer, so layer surfaces and session composites are both true. No key is seen outside our windows and no other window's pixels are read, so system-wide shortcuts and window captures are both false.

I'll add a layered_capabilities function that returns exactly that set. In the environment function, I'll consult shell::wayland::window_system(), the same choice ShellApp::run uses, rather than re-deriving it from the environment variables, so the two cannot disagree. When the choice failed (an override that cannot be met), I fall back to the old environment-based path. Start-up already stops on that error, so the fallback only needs to avoid crashing. No notice is attached to the layered case because the shell prints its own. A test should check each field of layered_capabilities, and should check that an X11 choice still gives session_capabilities' result.